In the Equivalent Diameters tool, the grid of ten pipe-count columns is cramped at the design size, and the method names and diameters do not lay out well when the window opens. The window should open wide enough that the method names keep their width and the diameters read comfortably.

The declaration currently sets a design size of 690 by 400. The grid has a 170-wide "Method" column plus one column per pipe count up to EquivalentPipeCounts, each 50 wide. With EquivalentPipeCounts being ten, that is 670 of fixed widths in a 690 window, which leaves almost no room for frame or scrollbar. Whatever the grid does by default when it stretches columns, it is not what I want here: the method column should stay at 170, and only the diameter columns should share the rest. So I turn off gridStretchColumns for this tool. I add a comment saying the ten diameters share the remaining width. I also widen each diameter column to 54 and the window to 740.

The Equivalent Lengths declaration gets a wider design size as well, from 470 to 600. The flag gridStretchColumns needs checking in the shared declaration and grid code. I need to confirm it exists, what it defaults to, and that false really keeps the first column fixed while the others fill the remaining width. A test should open the tool at its design size and check three things. The Method column stays at 170 wide, all ten diameter columns are visible without a horizontal scrollbar, and the columns share the remaining space.